Record labels for symbol tables use each symbol's name whenever it is unique. A table full of long mangled names can therefore produce labels much larger than the table itself. Overlong names should still name the bytes they point to, but their records should be labelled by index.

Right now RecordLabels labels a record as `Table[name]` whenever the name is non-empty and unique in its table. Nothing caps its size except NameAt's cut at kMaxNameLength. Each symbol also holds its own std::string copy of the name. So a symbol table of a million names, each thousands of bytes long, balloons in both the stored names and the labels. I will add a label length cap, kMaxLabelName at 128, past which Label falls back to the index. I will also keep names as string_views into the table's strings, now kept in SymbolTable, and budget the bytes kept for symbol names. Section names get their own, shorter cap.

I choose not to shorten the names outright, because the symbol name is still what names the bytes at its address. The test uses a 203-character mangled name. It checks that SymbolAt(0x1004) still reads the full name plus "+4h", while the st_value field is labelled `Symtab[1]` by index.